A figure formula is meant to yield a span of minutes, but today a formula that returns a bare clock stamp, such as MLI alone, or a stamp minus one that is missing, such as OTO - OTI with no overtime-in, "succeeds" with a huge date-minute number. Such results should fail and give 0. When the formula names some stamps that are present and some that are missing, the day should be flagged as incomplete.

Right now EvalFormula resets the result to "0", copies the inputs and hands off to EvalSimple or EvalStatements. Whatever number comes back is accepted. Since stamps are absolute minute counts and a missing one is 0, "OTO - OTI" with only OTO set returns OTO's date minute number. Parsing the formula to guess whether it yields a span would be fragile, especially for statement forms with IIF and $V variables. A cleaner test is behavioural. I move the evaluation into a private Evaluate, then re-run it on a copy of the inputs with every nonzero stamp shifted by a whole day, 1440 minutes, or back a day if forward would not fit in int32. A true span stays the same, and a result that changes or fails is a date minute number. The re-run must use a silent logger and restore m_in afterwards. When no stamp is present, nothing is shifted.

On failure I set FormulaError to say the result moves with the date, log it at 999 and reset the result to "0". MissingInput is true when the evaluation fails and the stamp names found in the formula's tokens, in any case, include some that are present and some that are missing. m_error is cleared per evaluation now, so its comment no longer says statement-form only. The calc caller should mark the figure incomplete from MissingInput. Tests should cover a lone stamp, a stamp plus a constant, an IIF branch that picks WKO, and OTO without OTI. They should also show that with no overtime stamps at all, MissingInput is not set. The old "WKO / 2" simple-form case now moves with the date and needs rewriting.